Deep frames that track doubtful pixels with bounded rounding never get the landing-checked near-limit tests in their skip table. The table is built before the frame is marked as bounding rounding, so it always falls back to refusing near-limit steps. Those frames should get the checked table whenever they bound rounding, so they can skip more iterations without losing correctness.

In both `ComputeWithFullTable` and `PerturbRows`, `frame.boundRounding` is set only after the first `RunDeepWorkers` call returns. That call probably fills the perturbation frame and builds the hardware orbit tables. `FillPerturbationFrame` now derives `landingChecks` from `frame.boundRounding`, together with long double, `variant < 3`, and a Mandelbrot view or a Julia parameter with |c| <= 2 for certain. It then chooses `NearLimitTests::LandingChecked` or `Refused` for the table build. With the flag set late, the table always sees it false and always refuses.

The fix is to set the flag before the workers start, not to rebuild the table later. In `PerturbRows` it is always true. In `ComputeWithFullTable` it depends on whether `stillDoubtful` is given, so I set it to `stillDoubtful != nullptr` up front. This also sets it explicitly to false when there is no doubtful output; before, it was left untouched in that case. The `doubtfulOut` pointers and buffer assignment stay where they are, after the first run. I still need to confirm that nothing between the first run and the pixel pass reads `boundRounding` expecting the old order.

A test should check that a long double Mandelbrot frame run through `PerturbRows` builds its table with landing checks. It should also check that `ComputeWithFullTable` without `stillDoubtful` builds it with them refused.